Solving one right-hand side with the blocked skyline kernels currently costs an extra full pass over the pivots before the solve begins, just to form their reciprocals and the count of pivots whose reciprocal is not finite. For one vector this setup is a noticeable overhead. The single-vector solve should not pay it in advance. The many-column solve should keep working as it does. Results must not change: subnormal pivots, whose reciprocal overflows, must still be divided by, and all paths must agree to the bit.

Today `AuxMemory` allocates one block holding the reciprocals, the accumulator scratch and the `slow` prefix counts. Its constructor then loops over every pivot `E[D[k]]`, storing `1.0 / E[D[k]]` or 0 where that is not finite, and advancing `slow`. `SolveVector` and `SolveMatrixRows` both construct it, though `SolveMatrixRows` passes 0 in place of n when no kernel is chosen or a pivot is zero. The many-column `SolveColumns` reuses these values across every column and chunk, so preparing them up front is worthwhile there. The one-vector `Solve` visits each pivot exactly once in its forward step anyway, so the separate loop is a second pass over the diagonal with n divisions, for no gain.

I'll give the constructor a flag that says whether to fill. It still sets up `rec`, `slow` and `acc` and still sets `slow[0] = 0`. `SolveVector` passes false and `SolveMatrixRows` passes true. `Solve` in each kernel then forms `rec[k]` and `slow[k + 1]` as it reaches row k in the forward step. That lets the backward step use them just as it does now. `SolveAux` has to drop the `const` on `rec` and `slow` so the kernels can write them, and the `Ops::Solve` comment should say it forms them. I prefer this to two separate classes because the allocation and layout stay shared.

Each kernel's `Solve` must reproduce the dispatcher's arithmetic exactly, including the `r - r == 0.0` finiteness test. Otherwise the vector and column paths could drift apart. The zero-pivot contract still needs care: d_0 is rejected before anything is touched, and d_i after b[i] is reduced. A test should use pivots near 1e-310 mixed among normal ones and check that the one-vector solve, a 1-column solve and a 17-column solve give the same bits across every kernel.